Several later enemies repeat behaviour that the early enemies already have. Enemy 87 spells out its own "count a frame, then move" update, and enemy 89 carries a private copy of the large spinning turret's look and rotation, which enemy 21 also draws. When one copy is fixed or tuned, the other drifts. I want enemies 87 and 89 to use the same update and large-turret drawing as the early enemies, so the two turrets look and spin the same and there is one place to change. Nothing should change for the player.

Today cEnemy87::Update adds one to frame and calls MoveAndAccelerate. That is exactly what CountAndMove does in the 1-to-49 range once that helper calls MoveAndAccelerate rather than MoveAndSpeedUp, so 87 can call it directly. cEnemy89::Draw draws the kLargeTurret look turned by work0, then adds 70 to work0. cEnemy21 does the same rotation with enemycell::kLarge through its own drawing code. Two copies of one sprite and one spin rate is the cause of the drift. I will drop kLargeTurret from this file's anonymous namespace and send 89 to the large-turret draw that 21 is moving onto, pulling in the 1-to-49 header to reach it.

I could instead move kLargeTurret into a shared header and keep an inline rotation here. That would still leave two bodies that have to agree, so I prefer one draw function that both turrets call. The subtle part is order. Enemy 89 draws first and then advances work0, while 21 advances and then draws. Whichever order the shared helper uses, one turret shifts by one 70-unit step of phase. That is invisible, but worth knowing. I also need to check that enemycell::kLarge covers the same cell, 160 by 160 size and -80 offsets as kLargeTurret before I delete the constant.

A test should pin three things. Enemy 87's Update adds one to frame and moves exactly as before. Enemy 89's rotation advances 70 per draw and wraps. Enemies 21 and 89 render the same cell at the same offsets.